The timer tests have grown into many small cases that each build the same fixture to check one narrow point. Two tests each drive a repeating timer over the same interval list. Two more each watch a captured token to see a timer block released. The suite reads as a long list of near-duplicates and is slower to scan than it needs to be. I want the virtual-time timer tests folded into a few cases that each state a whole property in a short comment. Every check that matters should still fail on its own message, and no guarantee should quietly go untested.

Right now the virtual-time fixture has one test, RepeatingTimerFiresExactlyOncePerIntervalStepByStep, that walks each interval from the `intervals` array. For each one it makes sure nothing fires at nine tenths of the interval, that the first fire lands at the full interval, and then that the count matches n step by step up to 500. A separate test, RepeatingTimerFiresNTimesInOneAdvanceOfNIntervals, loops over the same array again. It schedules fresh timers and advances n intervals in one go for n in 1, 3, 4, 25, 321 and 442. Both tests are about the same property: n intervals give n fires, whether time moves in small steps or one big one. So I'll merge them into one test under the same outer loop over intervals. After the stepwise part invalidates its timer, I reset `fires`, reassign `timer` and run the batch cases. The lambda still captures the same `fires` by reference, so reusing the variable is sound. The old timer is invalidated before it's replaced, so nothing stale keeps ticking into the count. The nine-tenths check used a fixed sentence as its message. I'll make it print the interval instead, since with five intervals the interval is what tells me which case broke. The test comment will carry the explanation.

The release checks are split the same way. OneShotTimerFiresOnceAndReleasesItsBlock watches a token captured by a 0.5 s one-shot. InvalidateFromOutsideReleasesAtOnce watches a token captured by a 0.01 s repeating timer that is invalidated after 0.025 s. I'll put both timers in one test. The first token goes into the one-shot. I then rebind `token` to a new shared int for the repeating timer and reset it, so each block holds the only remaining reference to its own token.

The order of events is the edge case to get right. At 0.025 s the repeating timer has fired at 0.01 and 0.02, and the one-shot is still pending. Invalidating the repeating timer must expire its watch right then, not on some later pass. The later advance of 5.0 then fires the one-shot once and must leave `repeats` at 2. That adds something neither old test checked: invalidating one timer leaves a pending one alone. The in-block check that `t.isValid()` is false during a one-shot fire stays. So do the checks that the one-shot ends up invalid and that its token has expired.

The SteadyTime test RunReturnsAfterStopFromATimer runs the real main loop on a 1 ms repeating timer until a block calls invalidate and `stop()`. It depends on wall-clock time. I'm dropping it from this file, but before I do I need to confirm that `run()` returning after `stop()` is still exercised somewhere else. If not, that guarantee goes untested. LateRepeatingTimerSkipsMissedTicks stays in the SteadyTime group.

The other test files get the same treatment, so this one should match them. Animator stop and undo release are being combined. The line tests are being merged. The DispatchQueue death tests are folding into one case that sets the death-test style inline. FourCharCode is becoming a single decode test. Some of those also drop checks. Each drop there deserves the same question I'm asking about the run/stop test: is the behaviour already pinned elsewhere?

What the merged tests must still pin down is exact fire counts across all five intervals. That includes the float-derived ones such as double(0.009f), where rounding could give an extra or missing fire. They must also pin down that the first fire comes no earlier than one full interval. On release, the repeating timer's captures must be freed the moment it is invalidated from outside, and the one-shot's after its single fire.